The simulated gauge cannot stand for a battery that reports only a whole percent, with no energy counter and no voltage. That leaves untested the measurement path for such batteries, which estimate drain from percent changes. The simulator needs to model this battery, both as a fault of its own and layered on any existing drain model.

The simulated gauge in this file has fault kinds in the Defaut enum, and a JaugeSimulee struct with a seed, a switch time and drain phases. Every reading it produces carries counters, so the measurement's fallback for batteries without counters is never exercised. That fallback calls mesurerAuPourcentage when trierReleves refuses with sansCompteurs and no readings are kept. I plan two additions. One is a pourcentageSeul fault, so the bench can ask for a percent-only battery directly. The other is a sansCompteurs flag on the gauge, so any existing model (alternance, phases, late publication) can also be read as percent alone. Doing it only as a fault would keep percent-only from combining with alternance or late publication, because a single Defaut value cannot be combined with another.

The code that builds readings for the gauge at time t probably has to drop the counters and voltage when either the fault or the flag is set, while still filling in the whole percent. I still need to check how the percent is rounded, since truncation and rounding give different bias. Tests should pin that percent-only readings reach the percent path rather than being refused, and that the interval coverage the new --pourcentage-seul bench mode prints holds across seeds.